The art generator's sources don't follow the formatting style the rest of the project uses. Pointers and references bind to the variable name (`QString &path`) rather than the type. Long calls are wrapped at a narrower width than elsewhere. Struct and class braces sit on their own line. Closing namespace comments take one space instead of two. Running the project's formatter over these files therefore produces noisy reformatting that buries real edits in review. The generator's files should be brought into line with the project style so that future changes show only meaningful differences. Behaviour must stay exactly the same.

The generator's main file currently writes signatures like `int fail(const QString &message)`, `bool save(const QImage &image, ...)` and `int main(int argc, char **argv)`. The `&` and `*` sit next to the name. The closing `} // namespace` comment has one space before it. Several long expressions are wrapped early, for example the `outOpt` declaration and the skill-icon and beast-picture save loops, where `&& ok` is pushed onto its own line. The neighbouring picture, icon-set and contact-sheet files follow the same older habits, including `struct Palette` and `class BeastPictures` with the brace on the next line.

The cause is simply that these files were written before, or outside of, the formatter settings the project now uses. No logic is wrong. The fix is to move the type decorators onto the type and use two spaces before trailing namespace comments. Wrapping should follow the wider column limit, which lets lines like the `save(skillImages[k], ...) && ok` loop body fit on one line. Continuation operators get the formatter's indentation, so the `&& ok` in the beast loop sits indented under the start of the statement. Braces for classes and structs move onto the declaration line.

I prefer to let the formatter rewrite these files wholesale rather than touch only the lines I happen to edit. Doing it piecemeal would leave each file in a mixed style, and the next edit would again pull in unrelated whitespace changes. A single pure-formatting pass keeps the history clean: anyone reviewing it can confirm that nothing but whitespace and placement moves. I keep it separate from any functional work for the same reason.

The edge cases are the places where a formatter could change meaning or readability. The Chinese labels in the `right[]` array get re-packed across two lines and aligned. That is harmless because string literals are untouched, but I should check that no literal gets split or concatenated. Lambdas such as the `fail` capture in `IconSet::usable` only have their parameter style changed. In `drawHills` the arithmetic is re-broken across lines, and I need to confirm the parenthesisation stays identical so that the hill curve does not shift. Every file the formatter touches in the generator directory has to be included: the main file, the contact sheets, the beast pictures source and header, and the icon set.

There is nothing behavioural to test. The meaningful check is that the generator still builds and produces the same output. I can run it over the same source data and compare the written skill icons, the `beast_NN.jpg` pictures and the backdrop against the previous run. With the same inputs and the same random seeds, the images should be byte-for-byte identical. Running the formatter again afterwards should report no further changes.